RowSetDigest fetches SHA-256 from the providers in its constructor, keeps the result as an owned raw pointer, and frees it in its destructor. A failed fetch makes construction throw. Yet the algorithm is only needed once, when the digest is produced. Creating a RowSetDigest should neither look up the algorithm nor own an OpenSSL resource, and the digest values must not change.

Today the constructor calls EVP_MD_fetch for "SHA256", throws std::bad_alloc if that fails, and stores the result in sha256_. The destructor releases it with EVP_MD_free. Its comment says naming the algorithm at each row's start would cost more than hashing the row. But the only place sha256_ is used is the single EVP_DigestInit_ex in digest(), and digest() returns sealed_ early once it has been sealed. So the saving the comment describes no longer applies. The object still pays for a provider lookup, can fail at construction, and carries a raw owning pointer that its implicit copy and move would handle badly.

I plan to drop the sha256_ member from the header and pass EVP_sha256() to EVP_DigestInit_ex inside digest(). The existing check that throws when the context is missing or init fails stays, so a lookup failure is still reported, just at digest time. I keep the constructor and destructor as out-of-line defaults, because the header still declares them. The sorting and run paths, including digestRuns, use the same context and need no change. A test should pin down that the digest of an empty set and of a spilled multi-run set matches the expected SHA-256, that calling digest() twice returns the same value, and that objects constructed but never digested are cleaned up without error.